Reading a stored block from a packet file into a destination that sits a few bytes past the file offset, modulo a page, is many times slower on some CPUs. The packet reader already avoids this for its own reads, but the advance-record reader reads straight into the caller's buffer and stays slow. Both readers should avoid that placement through one shared path.

Today COrvelPacket::ReadStored guards against the slow case with a file-local helper. It takes the distance from the destination back to the block offset, modulo a 4096-byte page, and calls it slow when that distance is nonzero and under 64. In that case it reads into room from m_readScratch.For, offset by half a page, and then memcpys to `out`. Otherwise, or when For returns null, it reads directly. CVrkAdvance::ReadRecord calls ReadDiskFileAt into `out` with no such check, so its reads can hit the same penalty. Copying the helper into that file would duplicate the page arithmetic. ScratchBuffer already owns the staging room and both readers probably have one, so I am moving the check and staging into a new ScratchBuffer::ReadPlaced. It returns the byte count as ReadDiskFileAt does, which lets ReadRecord keep its short-read classification, and ScratchBuffer's header now includes DiskFile.h.

Edge cases: a zero storedSize used to return true early. Now it relies on ReadPlaced returning 0 for count 0, and I need to confirm it does. If For fails, the code must fall back to a direct read, as now. The header should state that `out` may be room from For for the same offset but never other room of this buffer, because staging would overwrite it. Tests should cover results that are byte-identical with and without staging, short reads, zero size, and fallback on allocation failure.